The environment light can only be a constant colour. Any preset that points it at an HDR or image file for illumination or background is refused when the scene loads. Users need equirectangular environment maps to light scenes and to show as the background where camera rays miss.

The image has to drive illumination efficiently, so bright regions are found without a flood of noisy samples. It also has to work on both the CPU and GPU paths. The existing constant-radiance mode, with its scales for illumination and background, must keep working, and releasing a scene must still clean up in order.

Today HdrEnvironmentLight is a plain struct. It holds an enabled flag, option flags, a scale pair for illumination and background, two constant radiances and the rotation and transform matrices for light and background. It is static_asserted to be trivially copyable, so it can sit inside the scene record and travel to the device as-is. Its only radiance accessors, illuminationRadiance() and backgroundRadiance(), take no direction, and release() is empty because nothing is allocated. The comment on the struct says image-based environments are refused by init. That is the whole gap: there is nowhere to keep pixels, textures or a sampling distribution, and there is no direction-dependent lookup.

The code invites a shortcut: bolt pixel pointers and a texture handle onto the struct and keep copying it into the record. I don't want that. A trivially copyable record that secretly owns host arrays and device textures makes ownership ambiguous, because every copy would look like an owner and release() would have to guess. Instead I'm turning HdrEnvironmentLight into a non-copyable class that owns the light and background pixel arrays, two zdl::DeviceTexture objects and a Distribution2D. It hands out a lightweight HdrEnvironmentLightView through view(), and that view is what the scene record carries. The device-visible data stays plain, and the owner has a real release().

init gains the already-formatted light and background paths and a useGpu flag. The path formatting belongs to the preset's path types, and whether to upload textures is a property of the render, not of the preset. Loading goes through a private loadImage that fills a HostArray<Spectrum4> and an EnvironmentImageView. A private uploadImage pushes the pixels into a texture with an address mode for rows; rows probably need different wrapping from columns on an equirectangular map. Images are capped at MaxImageWidth by MaxImageHeight (2000 by 1000), and the distribution gets its own coarser DistributionWidth by DistributionHeight grid of 400 by 200. That way importance sampling stays cheap regardless of the source resolution.

Edge cases I need to handle: the constant-radiance mode must still work with no image at all. An image mode with a missing or unreadable file should fail init cleanly, not leave half-built textures. Light and background may be set independently, so one can be an image while the other stays constant. Distribution rows have to be weighted by the sine of the polar angle, otherwise the poles get oversampled. On the CPU path the renderer reads the host pixels, which is why lightPixels() and backgroundPixels() are exposed next to distribution().

Elsewhere, everything that called illuminationRadiance() or backgroundRadiance() on the record has to move to direction-based lookups on the view. The surface shader, for example, should ask for the background along the normalised world ray direction on a miss. Illumination should be sampled by importance and by the BSDF lobe and combined with MIS. The ScenePreset overload of init needs to resolve the paths and the GPU choice before delegating, and the scene's release sequence must call the new release() so the Destroy log order still holds.

Tests should pin down the distribution first. Cell probabilities should sum to one, samples should fall inside the grid with the reported pdf matching func over the marginal integral, and a chi-square on a gradient with a bright patch should stay under 190, a little above the 0.1 % critical value of about 182. A constant grid should give row weights peaking in the middle, with uniform conditionals. End to end, a white furnace using a constant white PNG should converge to the same answer as the constant environment, which shows the image sampling is unbiased.